Under load, a live upgrade stalls every client for the length of the hand-over. With a thousand connections, that stall grows with each connection handed over. Players should see only a short pause. The three-hand-over load test should catch a regression by expecting replies within a tighter deadline.

Today carry_out calls DisableInput, DisableOutput and ApplyEvents for each client. That is one change of poller interest per connection while the loop is paused, so the pause grows with the client count. The loop already serves no event until let_go or resume, so dropping the interest change costs nothing. The reported pause also ends after the let_go loop, which overstates what players wait for. Measuring t1 at the ACK, and timing let_go separately as t2, gives the honest figure.

In this test I am lowering load_gen's --timeout-ms from 5000 to 3000. Across three hand-overs with 1000 connections, a slow pause should then show up as timed-out requests instead of slipping through. The test should still demand nothing lost and nothing doubled. I would probably also check that the upgrader leaves no drain or upgrade signal to act on after the hand-over.